A new draft gives every amount a random value with two decimals, whatever its currency. For a currency with other minor units this is wrong: JPY refuses it and BHD amounts do not look right. New messages should validate and add up in any currency, and the render's documentation should say so.

Today a new draft's amount components start from a random amount pattern with two fixed decimals. The render evaluates that pattern as it stands, so a JPY draft comes out invalid and a BHD draft looks unlike real amounts. The fix lives in the render. After every other field has drawn its value, I draw each slot still holding the default pattern again, using the minor units of its currency when they differ from two. Doing it last keeps the other random values for a given seed unchanged. An amount the user typed or linked is left alone. A statement line's amount has no currency beside it, so it takes the statement's currency: the opening balance's, else the first floor limit's, else GBP.

The pattern has to be shared so the render can recognise it. That means moving it out of the draft code into a public kRandomAmount in the draft header. The render_draft comment then needs to describe the new behaviour. Tests should check that a JPY draft renders amounts with no decimals and a BHD draft renders three, that a seeded render's other values stay the same, and that an amount the user typed is kept exactly.